Box-box contacts on a face axis cost more than they should. The incident face is clipped into a polygon that is already convex and ordered. That polygon is then copied more than once and sent through the general contact culling, which rebuilds a hull point by point as if nothing were known about it. Contact generation runs in the inner loop of collision, so this overhead adds up. I want face-axis contacts produced more cheaply: the same points, depths, normals, dims and order that the current path gives, for every pose and every contact cap.

Today `ClipIncidentFace` clips the incident face's four corners against the reference box's planes. It ping-pongs between two local 11-row buffers and, at the end, copies the result into the caller's `out`. `AxisPatch` then appends those corners to an `McdPointCursor`. For a kind 1 axis it first transforms each one into box 1's frame. The face branch of the contact routine reads them back out of the cursor and calls `PatchContacts<kFaceMax>` with the `true` flag. That call probably measures each depth and runs `McdContactCull` on the lot. So the polygon is copied at least twice, and the culling rebuilds a hull it already has.

The polygon has useful structure. It is convex and its corners come out in order. `McdContactCull` feeds points to a hull starting from the deepest one, so every polygon corner is a hull corner, and its place in the ring is just its place around the polygon counted from the deepest. What the culling really decides is then only its rules. Points too close to one already taken are dropped. The ring is seeded with the deepest point, the next candidate and the first point off their line. While the ring is over budget, the node of least area leaves, and slot 0 is never the one removed. I can apply those rules straight to the polygon and never build a hull.

To do that, the clip should hand back whichever of two caller buffers it finished in instead of copying. `AxisPatch` should also return 2D coordinates in the reference face's plane, oriented counter-clockwise about the normal. Since n is turn·e_k, taking (e_k1, turn·e_k2) gives that orientation. The ring direction then follows from the sign of the polygon's doubled area. A new face routine computes each corner's depth below the reference face and drops points whose separation is not below 0.01 of the axis separation. It lifts the kept points onto the support plane, culls them in polygon order and writes out the contacts. I choose this over tuning `McdContactCull` itself because a generic hull cannot know the input order. I also avoid a free-standing new rule set, because it would drift from the existing results.

The risky part is staying bit-for-bit with the old path, so any doubt falls back to `PatchContacts`. The cull returns -1 in two cases. The first is when the absolute doubled area is not above 0.0001. The second is when the side of the seeding point measured against the first edge disagrees with its rank, which would mean a near-degenerate polygon whose hull order the real culling might see differently. Other edge cases need their own handling. A single point, or a cap of 1, keeps only the deepest point. If every candidate is similar to the deepest, only that point survives. A cap of 2 skips the third-point seeding. If nothing is kept, or the cap is 0, the result is zero contacts. The candidate order has to mimic the culling's swap of the deepest point to the front.

Several other things must agree with this. The work buffer needs 22 rows for the two halves of 11. The own buffer and xy need kFaceMax+1 rows, and clipping gives at most 9 corners. The budget is the smaller of `McdResultContactCap` and `kMcdContactCandidateMax`. The case of an empty patch still goes to `GeneralPatchContacts`. I need to check that no other caller of `ClipIncidentFace` or `AxisPatch` relies on the old signatures. I should also confirm that `PatchContacts` accepts a const point pointer for the fallback.

Tests should compare the new face path against the old `PatchContacts` result over many random box pairs, covering both kind 0 and kind 1 axes and flipped normal signs. They should include nearly touching faces and near-degenerate or collinear clips that exercise the fallback, and caps of 0, 1, 2, 3 and the full budget. The check must cover contact count, order starting from the deepest, positions, separations, normals and dims.